In the 2D root-finding window, the y value of a root appears in the field's raw display form, with a lowercase "e" and a three-digit exponent (like "-1,5000000e-017"). The detail panel and the roots grid should show the y root in one readable exponent form: one digit before the point, seven decimals, a capital E and a signed two-digit exponent. The grid cell and its tooltip should show exactly the same text as the detail panel.

Right now the default-task test only checks that the "yRoot" detail equals the field's DisplayTextAt(0). That passes whatever the field's format produces, including the lowercase three-digit exponent that the roots file also writes. The roots grid and the detail panel should share one view text. So I'm putting that formatting in a single helper, RootViewText, in the root-table text header. The test can then compare the detail against it instead of against the field's own display text. I'm not changing the field's display format itself. The roots file keeps the table's display form, and the spreadsheet copy now carries full precision through FullPrecisionText. Tying the window to the field format would keep the two concerns tangled.

The test has to pin three things. First, the detail equals RootViewText for row 0. Second, the detail matches the exponent shape: an optional minus, one digit, a point, seven digits, "E", a sign and two digits. I'm checking this with a regular expression so a format regression shows up even if the helper and the view drift together. Third, the grid's yRoot column, index 2 after "N?" and "x-Nullstelle", shows the same text in both the display role and the tooltip role. The grid model probably needs to route the column through the same helper and answer Qt::ToolTipRole. Rows without a root and exponents beyond two digits still need a look in the helper.